Nothing checks what the camera layer does when the image size changes while grabbing. The stream keeps buffers sized for the negotiated width and height, and the BGR copy handed to the image callback is sized the same way. If a frame of another size got through, the callback would see dimensions that don't match that buffer. This should be pinned down against the fake camera: once grabbing starts, every frame the layer delivers should have the negotiated size, and frames that no longer fit should be dropped rather than passed on.

The existing fake-camera tests go through VisionCameraHIK. Its onFrame has its own wrong-size handling and counts drops in FramesDropped. A test at that level would not show whether the layer underneath ever hands over a mis-sized frame, because the camera class would hide it. So I want to talk to the layer directly through the SDK functions. That means loadCameraSdk, enumerating GigE devices, creating a handle, and opening it exclusively. The BGR callback is registered by looking up KCS_RegisterImageCallBackForBGR with cameraSdkSymbol, the same way OpenCamera does.

In the layer, deliver converts completed image buffers that arrived without lost packets with toBgr into the device's bgr buffer, and there is a logDrop that reports the device's width, height and format. So a size check probably exists already. This test is meant to pin that behaviour, and whether the check really compares against the negotiated size still needs a look.

The test configures the fake camera to 64×48, starts grabbing, and lets frames flow for a while so that some frames of the negotiated size are seen. It then sets Width to 32 through SetIntValue and waits again. The callback runs on the layer's stream thread, so the collected sizes sit behind a mutex, and the test needs the mutex header.

Afterwards the test asserts that the list of seen sizes is not empty, so that it cannot pass without any frames arriving. Every entry must be 64×48. Frames already under way at the old size are fine. Frames at the new width must never reach the callback.

One edge case is a camera that refuses a width change while grabbing. In that case the test has nothing to say, so it skips rather than fails. It still stops grabbing and destroys the handle before the skip, so later tests find the device free.